For an online business, the "Owed" credit ledger only groups the sales this PC has listed, so customers and balances the service holds elsewhere are missing. The ledger should reflect every credit sale the service knows of. While the service is unreachable, it should show the copy this PC last kept, with its time. Customers who share a name but have different phones should stay apart.

Today `_rebuild` copies `openSales(_store->sales)` and runs `buildCreditLedger` off the window's thread on every call. Online, that gives a partial answer, because the store only holds the sales it has listed. I plan to ask the service through `store->creditLedger()` when online. I'll keep the local grouping for a local business and fall back to the kept copy when the request fails. A request on every store change would be wasteful, so `_rebuild` first compares a `_signature()` against `_builtFor` and returns early when it is unchanged. The signature covers `salesTotal`, the sales count, the newest id, the summed balance in cents, the online flag and today's Julian day. The day is included so overdue days still roll over.

Entries now carry a phone. The row title appends it, and activating a sale must match both `_shownCustomer` and a new `_shownPhone`. Otherwise two customers with the same name would collide. The `_generation` counter still discards stale answers. Tests should check three things: an unchanged store sends no second request, a new day or a new sale does rebuild, and a failed request shows the cached ledger.